The main window builds its window icon inline from three XPM resources. Other windows in the app probably need the same icon, and copying this block into each one invites drift. The icon set should be defined once and shared by every window, while this window keeps the icon it shows today.

Right now the Form1 constructor creates a local QIcon, adds three resource files to it (":/morvane/icon-32x32-2.xpm", ":/morvane/icon-32x32-16.xpm" and ":/morvane/icon-16x16-16.xpm") and passes the result to setWindowIcon. That is the only reason this file includes QIcon. Other forms probably want the same icon, so I want one shared helper that builds it. I'll put iconoVentana in app/icono.h, next to the other app/ helpers such as centrado.h, and the constructor will call setWindowIcon(iconoVentana()). I'll drop the QIcon include here, because the helper's header should bring in the type it returns.

The helper has to add the same three files in the same order, so Qt keeps picking the same variant for each size. Any other window that builds this icon inline should probably switch to the helper too, and I still need to check for those. The new source file also has to be added to the build. A test should check that the returned icon is not null and offers both 16x16 and 32x32 sizes, so a misspelled resource path is caught.